The table group steps live only in the TJ family base, which holds the due check, value reading, building, signing, sending and commit of table groups, and also the table read-back. Other families and the core cannot use them, and they cannot be tested on their own. Move these steps into the core receiver, taking the key block as a parameter, and keep the TJ behaviour unchanged.

Today TJBase carries its own MessageBuilder and ReplyDecoder aliases. Its sendTableGroup does the whole sequence: the groupDue check, valuesComplete with the builder, a refusal when a value is invalid, and then sendGroup with sharedFamilyKeyBlock(). Its readTable signs a TABLE_READ request. Its readTableGroup rejects a replyLength above MAX_DATAGRAM, decodes the reply and calls storeReadBack. None of this is specific to TJ except the key block. The steps belong next to sendGroup and applyNetworkGroup in Receiver. There they take a pstruct* block and a port, so a family only passes its key. TJBase keeps thin wrappers with the same signatures, so its callers stay as they are. The attribute-word loop in declareParameters can move into the core as well.

In the header, the aliases are dropped from TJBase because the base class now provides them. The comment on sendTableGroup points to the core. A core test should use a two-entry PID table on a fake receiver. It should pin these things down: nothing is sent when the group is not due; a read happens first when an entry was neither read nor written; nothing is sent when the builder refuses a value; and the commit happens only once the receiver answers.